When a phase gives no profile, refinement always falls back to the plain pseudo-Voigt default. That is wrong for a time-of-flight axis, and it ignores axial divergence on constant-wavelength neutron data. The default should follow the instrument, matching what pattern calculation uses.

In `make`, a phase setting with no profile gets `pk_profile_default(..., PK_PROFILE_PSEUDO_VOIGT, ...)`, no matter what the instrument is. The pattern-model side already picks the TOF exponential pseudo-Voigt for a TOF axis. So a refinement on TOF data starts from a 2θ shape, which probably also fails the profile-field checks there. Constant-wavelength neutron data gets the empirical asymmetry instead of a neutron diffractometer's axial divergence. The fix is to call `powderkit::phase::defaultProfileFor(instrument)` here, as the pattern model now does. Then refinement, pattern calculation and the C API share one rule, and I don't copy the tof/neutron branching into this file.

An explicit `setting.profile` still wins, and the Le Bail scale handling stays as it is. `instrument` has to be the one this function already validated. A test should check that a refinement with no profile on a neutron CW instrument behaves the same as one given S/L 0.02, H/L 0.03 and zero asymmetry. X-ray refinement should keep the plain default.